The registry store keeps every site's settings, lists and enciphered secrets, yet only keys made administrators-only are closed to other local users. Ordinary keys, the store folder, the hive folders and the lock file are all created readable by everyone. I want every folder and file in the store to belong to its owner alone, the way the key file and the sites' mail already do. Stores that earlier versions created with wide modes should close themselves the next time they are written, without a separate migration step. Administrators-only keys should still be made root's when root creates them.

Today the modes depend on the key. WriteRecord gives an administrators-only record 0600 and a plain one 0644. RegCreateKey makes a key folder 0700 or 0755 on the same test. StoreLock creates the store folder and the hive folder with 0755 and the @lock file with 0644. So everything outside the administrators-only keys can be listed and read by any user, including the data that is meant to stay enciphered and private to the service. The administrators-only flag has been doing two jobs: closing the key to other users and making it root-owned. Only the second one really needs the flag.

I'll split those two jobs. One folder mode (0700) and one file mode (0600) will apply across the store, named once near kFlagAdminsOnly, so the choice is obvious and can't drift between call sites. rootOwned stays tied to the flag in WriteRecord. RegCreateKey and StoreLock will use the same constants, and the lock file will be opened with the file mode. The flag still controls ownership, so a test run as root should still find an administrators-only @key owned by uid 0.

Existing stores are harder. MakeFolder on a folder that already exists probably leaves its mode alone, so an older 0755 store would stay open no matter how often it is written. I could walk the whole tree and chmod everything, but that costs a lot on every lock and gains little. Once the store folder is 0700, nobody else can reach anything below it. So at each StoreLock I'll tighten that one folder, removing group and other bits and keeping the owner and special bits. Records become 0600 as they are rewritten, because the replace options carry the new mode. The helper uses lstat and checks S_ISDIR, so it never follows a link or touches something that isn't a folder. If chmod fails, for example because another user owns the folder, it is left alone, and the owner's next write will fix it. Inner hive and key folders and an old @lock file keep their wide modes until something recreates them. That is acceptable because the top folder guards them.

Umask only ever narrows what is asked for, so 0700 and 0600 come out as written. The lock's read-only fallback open stays as it is.

Tests should walk the entire store with nftw without following links and require 0700 for every folder and 0600 for every file. The walk should cover an administrators-only key, a nested plain key, and a key in HKEY_CLASSES_ROOT, and assert that enough entries were visited for the check to mean something. A second test should widen an existing store's folders to 0755 and a record to 0644, write once, and expect the store folder back at 0700 and the record at 0600. The check that reopening a plain key with the flag doesn't mark it stays.